The watched controller's step cadence drifts. Each wait begins only after an exchange finishes, so slow exchanges stretch every pass beyond its interval. Steps should start at their nominal interval, as a window timer would fire, whatever time the exchange took.

In WatchedController::Run, each step computes `next` and then calls `wake_.wait_for(lock, next, ...)`. That relative wait starts counting only after the exchange (or the reconnect attempt in the unattended branch) has returned, so the period is really the exchange time plus `next`. Slow links or many controllers make a pass longer than intended. I want the step to measure from when it began. So I take a steady_clock timestamp right after unlocking, before any work, and switch to `wait_until(stepStart + next)`. Using steady_clock keeps wall-clock changes out of it.

The case that needs care is an exchange that runs past `next`. Then the deadline is already in the past. `wait_until` returns at once and the next step starts immediately. It does not try to catch up on missed steps. The predicate for stop_ and pendingClient_ keeps waking early as before. The load benchmark now measures a pass from the simulator's frames instead of assuming four steps. A test should check that the measured pass stays near its nominal length even when exchanges are slow.